The macro list and the window arrangement on the main form decide whether a command file is in use by asking the send-modes panel. That ties them to the panel's construction order: the macro list even has to guard against the panel not existing yet. They should get this answer from the terminal session, which holds the send mode, so the form no longer depends on the panel.

In createMacroSide both callbacks go through m_sendModes. The MacroPanel one checks for null first, with a comment that no command file is loaded before the send modes exist. The WindowArrangement one calls m_sendModes->fileSendMode() with no check. So the answer depends on when SendModesPanel is built. The second callback would dereference a null pointer if it ever ran before the panel existed. The send mode itself already goes to the session: takeSendOptions hands the checked mode and the cyclic option over. The session is therefore the natural place to ask. I am moving fileSendMode into SendModesPanel's private section so that outside code stops reaching into the panel.

Both lambdas will capture m_session.get() by value rather than this. That makes the dependency explicit and drops the null check. The catch is that m_session must already exist when createMacroSide runs, and it must outlive both panels. I still need to check the construction and destruction order in TForm1. I also need to confirm that the session's answer matches the panel's before any command file is loaded, which the old guard reported as false. A test should pin that down: in the default state, both panels treat the send mode as not file-based.